Two places fill in the page bitmap descriptor from a CUPS page header field by field, with the same seven assignments: a class that keeps m_PageBitmap and the RunPageLoop function. Either copy could be changed without the other and the two would drift apart. Both should build the descriptor the same way from one place.

In the class member code, once m_PageBuffer is allocated, each tagBITMAP field of m_PageBitmap is set by hand from Page. bmType is set to kBitmapType, width, height and bytes per line come from the cups fields, bmPlanes is 1, bmBitsPixel is cupsBitsPerPixel narrowed to int16_t, and bmBits points at the buffer. RunPageLoop does exactly the same with PageHeader and pPageBuffer. I'll add one helper next to CheckPageHeader that takes the header and a pixel pointer and returns a value-initialized tagBITMAP, and declare it in the header so both callers can use it.

Returning a fresh descriptor instead of filling one in place also zeroes any fields the old code never set, which is probably harmless but worth confirming. The int16_t narrowing stays as it was. A test should feed a known header and buffer and check that every field matches, including bmBits and the bits-per-pixel cast.